When a remembered value ends in an escaped backslash, such as ComPort=C:\\, rewriting the INI file swallows the next line, for example a comment, as if it continued the value. Replacing a value on a final line that has no trailing newline also adds one. Rewrites should change only the value itself and leave the surrounding lines and the file's ending as they were.

Today `Continues` checks only whether `Body(line)` ends with a backslash. A value written as `C:\\` therefore looks continued. `WithIniValue` then folds the following line into the value and drops it, so a `; note` comment after `ComPort` disappears. An INI backslash escapes the character after it, so only an odd run of trailing backslashes is a real continuation. I count the run from the end of the body and test its parity. I do not compare just the last two characters, because that gets `\\\` wrong, and an odd run like that should still continue. An empty body gives zero, which means no continuation.

The replacement line takes its line ending from the last line it consumes. When that line is the end of the file with no newline, `ending` is empty, and the current fallback to `newline` adds a newline the file never had. I drop that fallback so an absent ending stays absent. I should still check that a key appended after the replaced line gets its separator elsewhere. The test needs an LF file where an escaped-backslash value is followed by a comment and the file ends in `Baudrate=1` with no newline. The comment must survive, and `Baudrate=5` must stay unterminated.